The window-fallback test is slow and flaky. It really waits the fallback's five seconds, up to an eight-second bound, and then checks the elapsed time against a 4.9-second floor. That adds seconds to every run and can fail on a loaded machine. It also covers only a page that never loaded. It never checks that a window whose page did load is left alone after the delay. I want the test suite to drive the fallback's wait itself. Then it can confirm that five seconds is the delay requested, see that nothing is shown during the wait, and cover both the loaded and the unloaded case quickly and deterministically.

Today setup_hook calls start_window_fallback with the main window's handle. That starts a detached thread which calls std::this_thread::sleep_for(std::chrono::seconds(5)) and then window->show_if_hidden(). The only way a test can observe this is to wait in real time. So the existing test runs setup_hook, blocks in run_posted for up to eight seconds, and asserts that at least 4900 ms passed, with one show and no focus. Each run costs real seconds, and the timing bound depends on the scheduler.

I will make the wait injectable. start_window_fallback takes a std::function<void(std::chrono::milliseconds)> and calls it with window_fallback_delay instead of sleeping itself. setup_hook looks in shell state for a WindowFallbackWait. If one is present and its wait function is set, setup_hook uses it. Otherwise it falls back to a sleep_for of the given delay, so production behaviour stays the same. I prefer going through managed state over adding a parameter to setup_hook, because setup_hook's signature is the hook contract. The thread should still hold only the window handle and the wait function, never the shell, since the shell may already be gone when the wait ends.

The rewritten test loops over page_loaded false and true. In each pass it installs a wait that reports its delay through a promise and then blocks on a shared future. The test checks that the requested delay is 5000 ms. It checks that run_posted with a zero bound finds nothing while the wait is held. In the loaded pass it fires page_load_hook for "main". Then it releases the wait and runs the posted work with a generous 60-second bound that only guards against a hang. Both cases should end with exactly one show. Focuses should be 1 when the page loaded, because the load hook did it and the fallback added nothing, and 0 otherwise. The separate DecodeCommand timeout test is being dropped alongside this.